When an npm install fails and is retried, the retry runs on whatever the failed attempt left half-written in the profile. Each retry should start from the profile as it stood before the run. Otherwise a plugin can end up installed on a broken tree.

In install_one, the install lambda handed to run_npm_once takes only a profile path and calls install_npm_package with the shared settings. The run therefore has no way to tell npm's own retry loop to put the profile back before the next attempt. run_npm_once is the piece that knows how to undo the attempt. So the callback it invokes now also receives an AttemptReset, and I copy settings per call and set before_retry from it. I do this instead of mutating the captured settings, so that `settings` stays unchanged across calls. The NpmAtProfile signature changes in the updater, and install_plugin and the PackageInstaller type have to follow. The test fixture's installer and standard_package_installer need the same update.

The refused-name path still runs install directly, because nothing is undone there. It needs to pass an empty reset so that no retry tries to put anything back. A test with real npm and a registry should show that a failing first attempt is undone before the second one begins, and that the profile's top-level packages then match a clean install.